The software surface keeps draws waiting so that it can run them band by band while each band stays in cache. Row-by-row changes, such as taking a clipping group's alpha out and putting it back, still force a full flush, a read and a write over the whole buffer. That breaks the banding and costs an extra trip through memory. These passes should instead wait among the draws and run in their proper order, band by band.

Today the surface header declares Draw, Clear, Read, Write, Flush and Dispose, but not DeferRows. Its pending_ list holds draws alone. Anyone who wants to change rows in place has to read, which flushes everything, then edit and write back. The backend interface now offers DeferRows, whose default returns false. I will override it on the software surface and always take the pass. A part that lies outside the pixels held throws an argument error naming "rows". The pass goes into pending_ as a Pending that carries a RowPass, with its region moved into surface coordinates. The flush then runs it on the rows of each band, in its turn among the draws.

The pending_ comment and the file header both need to say that row passes wait there too. Clear and Write already drop whatever is pending, so passes go with them. The flush has to count a pass's rows when it works out top and bottom, but not its width or clip count. The test should pin down five things: byte-exact order among the draws, each row run exactly once, coordinates on part surfaces, Clear discarding a pass, and refusal of out-of-range parts.